When a data file has rows longer than the row buffer, the cells at their ends that don't fit are dropped. The window reports this after loading, but an unattended convert run, or a job, drops them without a word. Anyone relying on standard error or job output should be told how many rows of which file were cut, and the run should still go on.

In Convert, after the table loads, the switch on the TableLoadResult handles the failure cases through reporter.Fail, and the run then moves on to the printer-kind check. Nothing looks at table->cut_rows, so a truncated load is silent on the command line. Reporter can only write a message through Fail, which also returns an exit code. I'll split the printing out of Fail into a Warn that clears the progress line and writes the same "lintaro-convert: " prefix, and have Fail call it. That way a warning can go out without aborting, and it won't collide with a progress line that is still showing.

The wording should match what the job path writes, so I'm putting the text in one shared CutRowsWarning in the data-file code and including its header here. The job loader calls the same function when notice.cut_rows is positive. That function takes care of singular versus plural and states the buffer size. The warning goes out only when cut_rows > 0 and comes before the LPT check, so it is reported even if that check fails later. Tests should cover a file with exactly one over-long row and one with several. They should check the stderr text and prefix, and confirm that the exit code and output are unchanged.